When a batch of sealed nodes is opened after the key cache has been cleared, key derivation freezes the calling thread until every key is ready. Timers, UI repaints and other events stall meanwhile. Opening nodes in bulk should keep the calling thread's event loop turning while keys derive, with results unchanged.

Today crypto::openNodes probably derives the key for each envelope one after another on the caller's thread. With a cold cache that is expensive, and nothing else on that thread gets to run until the whole batch finishes. The cache counters (cachedKeyCount, clearKeyCache) show derivation is costly enough to be worth caching, so a cold batch is exactly the slow case. I plan to move derivation off the calling thread and let the caller spin a local event loop, or process events, while it waits. That keeps openNodes synchronous for existing callers. Turning it into an async API would force every call site to change. I still need to check that cache writes from worker threads are guarded and that results keep their input order.

The test seals eight sample nodes, clears the cache, and starts a 1 ms QTimer that counts ticks. It then calls openNodes. It asserts that eight results come back, that the last one has a value, and that at least one tick fired during the call.